Every recorded visit rewrites the whole data file before the call returns, so browsing turns into a stream of full-file writes. A running instance also ignores other programs that write the same file, such as a sync tool, an editor or a second instance. Its next save silently overwrites their edits, and it never shows them. When reading drops parts of a hand-made file, the original bytes are lost. Visits should appear at once but reach disk in batches. Bookmarks and settings should still be durable when their call returns. Outside edits should be adopted, and anything about to be repaired should be kept first.

Today recordVisitThrowing goes straight through a full save. The file on disk always matches the snapshot the moment the call returns, and the tests lean on that: they compare contentsOf(file) with encoded(store.snapshot()) right after a visit. They also expect the folder to hold nothing but app-data.json. When a save happens, the store writes its in-memory document over whatever is on disk. A file that another program replaced or edited in place is simply lost. The sanitizer drops entries it cannot accept, such as a title with a tab in it, and the next write then normalises the file with no trace of the original.

Visits are the frequent, low-value change, so I want them held in memory and written together. Observers are still told at once, and the snapshot changes at once. The store gets a gathering delay as a constructor argument. The fixture passes 24 hours, so a visit waits for flush(), for the next immediate write, or for the store's end. Tying this to the injected clock would not work, because fixedClock never advances. Bookmarks, settings and clearing history keep writing before they return, and they carry any pending visits with them. The store's destructor has to flush, so the last visit survives a normal exit. A separate test with a 50 ms delay checks that the store writes a lone visit by itself. That includes the first visit after a quiet spell, not only visits that arrive in a burst.

Before saving, the store re-reads the file. If the contents differ from what it last wrote, that document becomes the base and the change goes on top. I compare contents, not stat data. An editor can write in place within one clock tick and leave the inode, size and mtime unchanged, and the test forces exactly that with utimensat. If the outside version cannot be read, it goes aside under the usual unreadable name, byte for byte, and then the store writes its own document. When reading drops anything, a mode-0600 copy named before-repair-<time> is kept first. Only the three newest copies stay, and a file read whole needs none. A lock file now sits beside the data file, so every expected folder listing gains app-data.json.lock. A watcher object lets a running store notice an outside change and notify observers exactly once, without saving.

Failure semantics change. A visit no longer fails, because it only enters memory. The test that relies on a refused write therefore switches to clearHistory, which still saves immediately. In the failed-save test, a visit is recorded first. Then, under a 64-byte file size limit, both a bookmark and a flush fail. The file and folder stay untouched, and the visit waits in memory until a later flush succeeds. The observer count there becomes 1, for that visit.

Other tests that read the file after visits now need an explicit flush. That covers the fifty-visits test and the symlink test. The durability test elsewhere has to mix bookmarks with gathered visits. Its claim becomes that every bookmark survives a kill, while visits may lag behind. UI tests should confirm that --help, --version and a second launch never touch the data folder.

The tests should pin down several things. Thirty visits produce thirty notifications and leave the file unchanged. A bookmark write includes them. Destruction writes the final visit. An outside rename-over and an in-place edit with the same mtime are both adopted. A trailing-comma edit is set aside exactly. The before-repair copies are rotated. The watcher reports a single change.